The texture budget is not a real limit. A texture becomes a candidate for recycling only after it has sat unused for more than about four seconds. When every loaded texture has been drawn recently, a new load simply goes over the budget, so a scene that draws more large images per frame than fit keeps allocating. Textures should be recycled by frame instead. Anything drawn in the current frame stays, anything drawn only in earlier frames may go, and an image that does not fit in this frame is drawn as nothing and retried in the next. Memory must stay within the budget.

Today, before loading a texture, the code looks for recycling candidates by idle time. The existing test pins this down. At three 4096-square textures (89,478,485 bytes each), the budget is full. At exactly 4 s idle nothing is a candidate, so a fourth load pushes `gfx_mem_used()` past `KEL_GFX_MEMMAX`. At 5 s the oldest untouched texture, big0, is recycled. So the budget only holds when something happens to have been idle long enough. A frame that draws more than the budget allows grows memory with no bound. Seconds are also the wrong unit: what matters is whether a texture is needed for the picture being drawn now.

I want the context to count frames. A frame counter advances through `gfx_frame_next()`. Every use of a texture, whether a tex load, a touch or drawing an image through `gfx_img_load`, records both `last_used` and `last_frame`. Recycling may then take only textures whose last frame is earlier than the current one. Among those I still prefer the longest idle, so with a (this frame), b (idle 5 s) and c (previous frame, idle 2 s), b goes.

When no earlier-frame texture can free enough room, the texture is refused. It is marked not loaded, with no GL id and zero size, and stamped with the current frame so it is tried again in the next one. I log a warning once, because a scene that needs more than the budget in one frame is worth telling the author about, but not every frame. I keep the image name registered with its header dimensions so it draws once there is room.

The refusal has to be cheap. Otherwise an over-budget scene decodes and discards large PNGs every frame, and the benchmark of twelve such textures would measure reloads instead of lookups. So I read the size from the file header with `stbi_info` and charge it as padded width × height × 16 / 3. I cache it in `need` and reset it when the file's mtime changes. I record the mtime before any refusal. Otherwise the changed-file check would see a stale time on a refused texture and treat it as modified. Font loading should also say clearly when its page texture is missing, since a font without its page draws nothing.

The test needs to pin down four things:
- A texture touched or drawn in the current frame is never recycled. Only b, from an earlier frame, goes, which the log line `_gfx_tex_recycle: 2 (big1)` confirms.
- Memory returns to exactly three textures' worth.
- Once all three resident textures are used in this frame, a fourth load is refused, with `loaded` false, a zero GL id and unchanged memory, rather than going over the budget.
- After `gfx_frame_next()`, loading big1 again returns the same index and gets a real GL id.